The Field Interview program's main window is getting a search bar and saved searches, and the schema is not ready for either. Users can save a search state under a name, and nothing stores it per user and per program. The office workstation should keep these alongside the users in EMPMAST, and the mobile unit in its own database. Prefix searches on the FI number, street and house number should stay fast on every back end, including PostgreSQL with a non-C collation and SQLite's case-insensitive LIKE.

The FI table today has only plain indexes, apart from one expression index on LTRIM(HOUSENU) that exists because the record window right-justifies the house number. A plain index does not help LIKE 'abc%' on PostgreSQL unless the database collation is C, and it does not help on SQLite either, because SQLite's LIKE is case-insensitive. The search bar searches by FI number, street, and the house number trimmed on both sides. So I want indexes marked as prefix-search indexes, with the schema layer emitting COLLATE NOCASE on SQLite and the pattern operator classes on PostgreSQL. That means varchar_pattern_ops for a column and text_pattern_ops for an expression. On SQL Server the existing case-insensitive plain index already serves such searches, so no index is created there and the structure script gets a comment explaining why. I'll add a prefixSearch flag to TVhIndexDef and a small Px helper next to Ix and Ux.

The house-number index has to use exactly the expression the search uses, LTRIM(RTRIM(HOUSENU)), or the planner won't pick it. I'm keeping the existing LTRIM index because other searches still use it. The FINO and STREET prefix indexes sit beside any plain ones, since plain indexes still serve equality and ordering under the default collation.

For saved searches I need one table, defined once and placed in two databases: EMPMAST on the office side and MOBILE on the mobile side. A function that takes the database name and returns the table definition avoids duplicating the columns. The columns are a unique key, ProgramName, PerNo and SearchName as short strings, and the state and summary as memos. A non-unique index on owner plus name is enough for lookups. Tests should pin the per-backend index text, the SQL Server skip comment, and that the table appears in both databases.